The per-frame benchmark times its stages in a different order than the engine runs them. Today it renders the crop first and pulls the driver frame second, while the engine pulls the driver frame, then renders, then composites. Because of that, the stage and pull numbers may not reflect real per-frame cost. The benchmark should follow the engine's order so its per-stage breakdown can be trusted.

In frameBench, each iteration currently does three things in order. It records `renderer->runMs()`, calls `le_render_kp_crop` between t0 and t1, and then calls `cursor->pullAt` between t1 and t2. The paste's `composite` and the RGBA expansion come after. The engine's order is the driver frame first, then the director's render, then the compositor. Timing them in another order can shift cache and warm-up effects between stages, so the reported "stage" and "pull" figures probably don't match production behaviour. The driver-failure test elsewhere also assumes the render runs and the cursor's failure surfaces at paste time, which fits this pull, render, paste ordering.

I'll move `pullAt` to sit between t0 and t1, and the render between t1 and t2. The `runMs` snapshot goes right around the render, so `run1` still only covers renderer work. Then stage becomes ms(t1,t2) minus run1, and pull becomes ms(t0,t1). Paste and expand keep their intervals, t2–t3 and t3–t4. I'll add a short comment stating the engine order. The only thing to check is that `composite` still reads `ctx->lastCrop` after the render, which it does. There's no correctness test for a bench; I'll run it to confirm all four series are still filled.